Reading multi-line fields from assessment files is slower than it should be. Each line of a description is decoded into its own string and then appended to the result, so long texts allocate over and over. The joined text should be built in one pass into a single buffer. It must read exactly as the keyed read of each line does today: outer quotes dropped, code-page bytes mapped, the length cap applied, and later duplicate keys ignored.

Today the line collector sorts its (number, bytes) pairs, walks line numbers 1 to n, and for each present line appends the result of IniFile::decodeValue to a growing QString. That creates a temporary QString per line and regrows the output many times. The decoding rule is in IniDocument::unprotectValue. If the value is at least two bytes long and both starts and ends with a double quote, the quotes are stripped. The length is then capped at kMaxRead, and the bytes are decoded from Cp1252. I want one place that holds this rule. I'll pull the quote stripping and the cap out into a free storedValueBytes that returns a view. unprotectValue keeps its behaviour by decoding that view. A new appendStoredValue resizes the target string and writes each byte straight into it: bytes below 0x80 go in as they are, and higher bytes go through Cp1252::toUnicode. Both functions need a declaration in a StoredValue header that the collector can include.

Duplicating the rule inside the collector would let the two drift apart, which is why both paths share storedValueBytes. The collector can also reserve space up front: the raw sizes of lines numbered up to n, plus two for each of the n-1 separators. Raw size is an upper bound, since quotes and the cap only shrink it. The test needs to compare each joined field with the keyed read of every line. It should cover quoted values, an empty quoted pair, a lone leading quote that stays, bytes 0x80 and 0x9f mapping to € and Ÿ, a value longer than the cap, missing lines, keys out of order, and a lower-case duplicate key that must not win.